blitkit's behaviour is checked only against the in-memory display: the spies record DirectDraw calls and message boxes, and every assertion leans on that. The Win32 test program, which drives the library against real DirectDraw, has its own separate checks, so the two can drift apart, and a case can pass under the spy while real Windows does something else. The same scenarios should run in both places: init without a window, copies at the surface pitch, pixel formats, calls out of order, closing twice and starting over, the palette round trip, and focus. The spy-only checks of exact calls stay as they are.

Today each test in this file does its own calling and asserting. For example, `SetUpCallsAndArguments` calls `DDInit(nullptr)` and expects the cooperative-level box. `PixelSizeOfEachMode` copies six pixels and reads back `surfaceMemory`. `PaletteRoundTrip` checks `spy::ddraw().initialPalette`. `FocusIsPlainEquality` sets the spy's focus window and compares. None of this can run on Windows, because every test reaches into a spy or into `compat::display()`. I want the parts that hold on any DirectDraw to become shared scenarios. This file would then keep only what is spy-specific: the exact call lists, scripted failures, lost-surface retries and the guard cases.

A scenario needs two things it cannot get the same way on both hosts. The first is the library's entry points, which this file links directly and the Win32 program probably resolves some other way. So I build an api table from the export list, with each export taking itself. The second is the environment: how a message box is observed and how focus is set. For that I pass a small harness of three callbacks. One expects exactly one box with a given text, one expects none, and one sets the focus window. Here they map onto `spy::messageBoxes()` and `spy::setFocusWindow`. For this to work, `boxes()` moves out of the fixture into the anonymous namespace, so the harness lambdas can call it. It still checks the caption "Error", type 0 and a null owner on every box.

Anything a scenario asserts has to be readable through the library itself. So the palette round trip stops inspecting the spy's copy of the initial entries and reads values back through `DDGetColor`. That makes the `initialPalette` field and its capture in the spied `CreatePalette` dead, and both go. Here I still pin the calls the scenario produces: CreatePalette 68, SetPalette, the SetEntries and the GetEntries for indexes 200, 255 and 0. Out-of-range indexes are not among those calls: none of them may reach DirectDraw. The failed-creation half stays local because it scripts `DDERR_GENERIC`. It now declares its own zeroed entries and relies on the scenario having set entry 200 to a red of 0x12.

The copy check gets stronger. Every mode (8, 15, 16, 24, 32) now copies a 10×3 picture of counting bytes, sized for four bytes a pixel. The pitch is wider than a row, so the scenario can catch writes into the gap. The separate test of the MMX copy and the clipping at the bottom-right corner goes away here. The x87 tag-word check goes with it, probably into the shared copy scenario. I'll need to confirm that it is still asserted there, or that coverage is lost. The pixel-format scenario takes over the bit count and masks. Here I keep only the spy's view of the size and flags passed in.

For close-and-start-over, the scenario closes a second time and then opens again with a window. I pin the calls that produces, from DirectDrawCreate through the lock and unlock to the two releases. That shows the second close did nothing and the new session is complete. The out-of-order test keeps its check that nothing was called. The box check now sits inside the scenario through the harness. The unlocked-copy check afterwards needs its own source buffer.

The tests should pin that every scenario passes under the spy with no stray boxes, and that the recorded call lists match exactly. Then the Win32 program can run the same functions against real DirectDraw and hold it to the same behaviour.